The main window's header still uses the old T-prefixed names for the upgrade types: the port upgrade, the upgrade file and the page list. The rest of the code base is dropping that prefix. Until this header matches, the window no longer builds against the renamed types, and the naming stays mixed. The window should refer to the types by their new names, and its behaviour should not change.

The TwMain header forward-declares TPortUpgrade and keeps TUpgradeFile FUpgradeFile, two TPageList members, TPageList accessors and a TPortUpgrade* for the running run. The upgrade-file header now declares UpgradeFile, PageList and FirmwareValues. The window's source, the fuzz check and the tool already use those names, along with PortUpgrade, RunLock and WindowObserver. With no aliases left behind, this header no longer compiles. So I rename the forward declaration to PortUpgrade, and I switch the members and the FlashPages/EEPromPages accessors to PageList and UpgradeFile. I considered adding using-aliases for the old names instead. I rejected that, because it would keep two names alive, and the goal is to finish the move. I still need to check that the type behind the PortUpgrade forward declaration is really named that way in its own header; the .cpp constructs PortUpgrade, so it probably is.

Some names keep their prefix for now: TPage, TAction, TButton, TCheckBox, TIniFile, TwTerminal and TwMain itself. I leave those alone. Nothing changes at run time. FirmwareName still reads FUpgradeFile.Firmware().FFirmwareName, since that member kept its name. The check here is that the window, the tool and the fuzz target all build. The existing upgrade tests should pass unchanged; no new test is needed.